The saved results file keeps only the round settings and the score cards. It loses the score sheet's heading (title, name, course, date, hole count), the prize-giving settings, the groups the results window showed members in, and the order in which tied members were decided. Reopening a meeting, or recovering after a crash, therefore gives back scores with a blank heading, default prizes, no groups and undone tie decisions. The organiser then has to redo all of that by hand.

All of this should be saved and restored. Files already saved in the current format must still open.

Today the format is version 1. It holds the 成績,1 marker, a ROUNDS,DEDUCTION line, and one line per member with strokes: LINE, occurrence, then 48 cells. FormatResultsFile takes a MeetingHeading that defaults to empty, so recovery calls it with just the results, and the heading never reaches the disk. The Results value already has more in it than the file keeps: prizes, seats (key plus group) and decisions (ordered ties). That gap is the cause. Closing and reopening, or recovering, drops everything the organiser set up beyond the strokes.

I'll bump kResultsFileVersion to 2 and add three tagged line kinds after the settings. 見出し carries the six heading texts and the hole count 1..12. 表彰 carries places 0..10, the division (0 for 男女別, 1 for 全体), tobi (0 or 2..20), booby and boobymaker as 0/1, and team size 1..10. 決定,N is followed by N tie lines, each a count of at least two and then the members as line,occurrence pairs in decided order. Rather than a separate seat section, I'll put GROUP as a third field on each member line, 0 for none. Seated members come first in the order shown, so the file order alone preserves seat order without a position field. Version 1 stays readable, with no GROUP field and no new lines. UnsupportedVersion then means neither 1 nor 2. I'm adding a version rather than appending optional trailing lines because a strict reader can then reject malformed version 2 files outright, instead of guessing.

Formatting has to stay consistent with reading. Cards with no strokes are still skipped, so a seat or tie place that names such a member must be dropped too; otherwise the reader would see a tie member with no member line. A tie reduced below two members disappears. A member seated twice, or in two ties, keeps only the first. Out-of-range settings are clamped to the nearest allowed value, so writing never produces a file the reader would reject. A heading text that can't round-trip (a line end, a NUL, or a trailing lone CP932 lead byte) is written empty. Heading texts go through the roster quoting rule, like LINE. I'm dropping the default argument on the heading so no caller can silently lose it again.

MatchToRoster has to carry seats and tie members through the line-and-occurrence matching just as it does cards. Whatever fails to match is left out, and a tie left with fewer than two members is dropped.

Other places need to follow. The recovery record gains a heading field. MakeRecoveryRecord and FormatRecoveryFile pass it through, and parsing takes the parsed heading or an empty one when a version 1 results file has none. The recovery header comment should say it embeds 成績,2. Code that moves cards when the roster changes probably has to move seat and decision keys too. I'll also check the window's save and open paths for the new signature.

Tests should pin down exact bytes. A case with quoted odd lines and a heading with commas and quotes belongs there, along with the 表彰 and 決定 lines. A seated member without strokes should write no line, and the tie should shrink accordingly. Round-trips should cover the maximum settings, several ties, and seats in order. Version 1 files should still parse. Bad tie counts, duplicate membership, ties naming members without lines, and out-of-range groups or settings should each give BadLine.